The battle screen's software rasteriser spends time on every pixel of a sprite's quad, even where the art in its texture cell is transparent. Unit layers, shadows and cloud puffs waste a lot this way. They should cost only the part that shows, and the picture must not change.

The other sprite paths are moving from plain AddVertices and Queue calls to a tight-quad queue. That queue measures each texture cell once and keeps what it measured. Measurements that live across battles go stale whenever the art changes under them. A device rebuild gives new textures, and DrawBattle already checks BattleScreenDeviceRebuiltFlag, so the cache gets forgotten there. The other case is Init. An editor may have reloaded the art between battles, while the texture pointers, or the cells inside them, can stay the same. A cached shown part would then cut away art that now shows, or draw empty cells in full.

The cleanest fix is to forget everything at the start of Init, before the scenario is read or any sprite is queued. Checking each texture for changes would mean tracking reloads in the engine. The cost of clearing is only one fresh measurement per cell in the first frames. Init needs the TightQuads include for this. A test should load a battle, reload a texture with different alpha, call Init, and check that the cut quads follow the new art.